User-facing messages embed Windows-style "\r\n" line breaks: expression failures, copy, delete and load errors, confirmation questions, run reports, enumeration-schema warnings and the forbidden-character notice. On other platforms, and in Qt widgets and logs, the stray carriage return shows up as junk or leaves ragged output. Translators also see mixed line endings. Every message should use a plain "\n" line break, and the tests should expect that form.

Today the message texts hard-code "\r\n" between the headline and the detail. Examples are "Unable to process expression:\r\n" followed by the filled rule text, "Unable to load file\r\n'%1'.", "Unable to delete folder\r\n'…'.", and the double "\r\n\r\n" in the execute question and the run report. The Windows habit carried over into translatable strings. Qt renders "\n" correctly in message boxes and labels, so the carriage return adds nothing and leaks into logs and comparisons. I am normalising the source strings to "\n" rather than stripping "\r" when displaying. Fixing the translatable strings keeps translation files consistent; a display-time filter would hide the problem and miss text written to logs. The strings with "\r\n" probably live in more than the one strings table I know about (MsgUnableToLoad). Other message constants likely need the same edit, and existing translations will need their source keys updated.

For this test file, the custom-rule failures should read "Unable to process expression:\n" plus the filled text and a full stop. That covers the untagged file, which keeps "<MP3TAG_ARTIST>" literally. ApplyAction's ErrorText should start with the same prefix. Calculator errors such as "Floating point division by zero" keep their own message, unchanged. In the execution-log test I use the engine's own message constant, so the test follows the text instead of copying it. I also use the shared placeholder constants for the expression function list. The on-screen log line "Error: Unable to copy file '…'." still has no break, which shows the log flattens line breaks on its own. The tests should pin down the exact "\n" texts.